The water-volume balance of the substance loop is checked only at each balance moment, and its error is kept only for the latest balance. There is no way to ask after a run how far the balance was off at its worst. The loop also does not build up its own inflows and outflows from the hydrology it uses. Tests need a run-wide relative figure to assert that the water volume closes after every loop step.

Today the output module keeps vol_err_wat_lay_ for the last balance only, and the getter VolErrWatLay() returns that absolute error in m3. The cumulative upstream, downstream and lateral volumes come from the hydrology side. Nothing in the substance loop books its own steps into them, and nothing resets them when the loop starts. A loop that follows an earlier one probably inherits volumes that are not its own. So at Initialise I reset the cumulative volumes from the volume in DepWatNew, and only if DepWatNew is initialised. After each BookStep I add dt times the boundary discharges. With variable flow, the lateral term is the volume change less the net end flow. With constant flow the same discharge passes both ends.

I keep a running maximum of the relative error, max_rel_vol_err_wat_lay_, measured against the water at the start of the interval plus what came in. I expose it through MaxRelVolErrWatLay() so the example and hydrology tests can assert that it stays below 1e-12. Precipitation, evaporation and seepage also have to enter the Error call.